When the grid sorts its rows, each row's modified mark moves with the row, but only while ShowModified is enabled. A row's disabled mark never moves at all, so after a sort the wrong rows end up disabled. Marks set while ShowModified is off also get left behind. Whenever any row carries a modified or disabled mark, both marks should stay with their rows through a sort.

Today the sort host adapter answers ShowModifiedEnabled from FGrid.ModifiedMarksShown(). TGridSort::SwapPlan stores that answer as a plan flag, and MoveRowContents calls ExchangeRowModified on each exchange. That in turn calls FRowMarks->ExchangeModified, which swaps only the modified list. So there are two problems. The display setting decides whether data moves at all. And FDisabledRows is never exchanged, so disabled rows stay at their old positions while the data moves away.

My plan is to rename the hook to ExchangeRowMarks and back it with an ExchangeRows on the row marks that swaps both lists. The plan condition becomes RowsMayCarryMarks, which asks FRowMarks->AnyMarks(): is either list non-empty? That keeps the fast path in PlaceRows, which places stored rows in one go when nothing has to travel, for grids that never had a mark. Asking whether any single row is actually marked would cost a scan, so the emptiness of the lists is a cheap and conservative check.

The interface comment, the adapter header and the fake host in the tests all need the rename. The fake should keep a Disabled vector next to Modified and drop its ShowModified toggle. ExchangeRowLines should probably exchange the marks as well.

Tests should check three things:
- A disabled row keeps its data after a sort.
- Modified marks follow their rows even with ShowModified off.
- A grid without marks still takes the one-go placement path.